When choosing a configuration at start, the list shows only names, so a user cannot tell which configurations keep their databases on a server and which keep them as files. The dialog should show, for the chosen configuration, where its databases live. For a server it should give only host, port and database, without credentials or options.

Today TConfigListChooser::choose fills the TConfigListDlg combo directly with addItems and sets the current index, so each entry is a bare name. Configurations can now name a database server through "KVFDatabase", and the combo carries none of that. I'll give the dialog a setConfigurations method that takes over filling the combo. For each name it reads ConfigurationDatabase(name) and stores a description in the item's tooltip role: "files in the configuration's folders" when the URI is empty, else "server" plus locationDisplayName(uri). That helper should strip the user and query so only host:port/database remain. Below the combo goes a StorageLabel that mirrors the current item's tooltip and is updated on currentIndexChanged.

The label also has to be set once after filling, because the initial setCurrentIndex can leave the index unchanged, for example when the first addItem has already selected index 0. The dialog must only read the registry and never connect anywhere. A test should write one files-only key and one server key, the latter with a user and sslmode, and check the label and tooltip for the initial selection and after switching back and forth.